While the program is inactive, the pause thread keeps waking about every millisecond only to check whether it has become active again. That wastes CPU and wake-ups. It should block until activation reaches it. Waking now and then is fine as a fallback if that signal is missed.

In PauseThreadProc, the loop drains its messages, stops on WM_QUIT, and when host.IsActive() is false it calls Sleep(1) and goes round again. While the program sits inactive, that is a poll roughly every millisecond for no purpose. Activation probably already posts this thread a message. So the idle branch can block in WaitForMessage until something arrives. I will do the same in GameLoop's !bActive branch, and the frame waits are moving from per-millisecond polling to one sleep to the due time, so this fits.

I won't wait with no limit. If the activation message is lost, or IsActive flips without a post reaching this thread, an unbounded wait would leave the thread asleep for good. A bound of kInactiveWaitMs = 100 caps the cost of a missed message at a short delay, and the loop re-checks IsActive and quit after each wait. A test should pin down two things. An inactive wait should block instead of waking every millisecond. An event pushed from another thread should end it early.